There are no ready-made hostile HEIF or WMF files to test against. We need a HEIF file with many top-level pictures, more than the picture limit or the item limit allows. We also need a metafile that selects an object it never created, which libwmf complains about. Without them, we cannot check that such files are refused promptly with a clear reason instead of hanging or failing in a misleading way.

The test-support header already declares builders for hostile files, such as RepeatedScanJpeg and GreyTiff, so I'll declare two more beside them in the pictavo::test namespace. Writing a HEIF file from nothing is heavy work. Instead, ManyPictureHeif takes a real one-picture file, as heif-enc writes it for a small picture, and repeats that picture `count` times as top-level items. Every item points at the same single piece of coded data, so the file stays small even with thousands of items. That matters because the tests need counts above kMaxHeifPictures and above the new kMaxHeifItems. The builder expects the layout heif-enc writes, meaning 32-bit box sizes and a version-0 iloc with 4-byte fields. It should throw if the input is not of that form rather than quietly produce nonsense.

WmfSelectingMissingObject builds a placeable metafile 2 by 1 inches in size. It creates one object and then selects object 40, which it never made. The tests should pin down two things. A many-picture HEIF must be parsed once for its page count and all its pages, and one over either limit must be refused with the right reason. The WMF should show how we report libwmf's complaint, which still needs a look.